The end-to-end test for imported formats on the real engine covers only FLAC, Vorbis and Opus. AAC in an .m4a container is never played, and the test stops once the song is unloaded. Nothing checks that the output actually stops, that the player view leaves the screen to return to the list, or that the equalizer switch reaches the engine's own state. I want the test to cover all four formats and pin down that end behaviour. The queue-style test setup also needs to be written once and shared instead of copied across test files.

Today the imported-formats test builds a real-engine player and loops over three codec/extension pairs. For each one it loads a generated song, waits for frames to reach the capturing output and waits for `currentSong()` to become null. It then checks that no file-error alert appeared and that at least 0.45 s of frames came through, plus some checks on the samples. That shows decoding works. It says nothing about the end of the track beyond the player dropping its current song. AAC in an .m4a is also missing, even though it is probably the most common import.

I'm adding an `{"aac", "m4a"}` case at the front of the list, so it runs through the same path and the same frame and sample checks as the others. The 0.45 × 44100 lower bound is loose enough that AAC's encoder priming should not trip it, but that is the one case to watch. After the song ends I also want two things. The capture should report stopped within 5 seconds (`waitUntilStopped(5)`), and `isPlayerViewOnScreen()` should be false, meaning the end returned the user to the list. The end report is handled on the main thread while `waitFor` polls, so these checks belong after that wait and not before.

The equalizer is the other real-engine gap. Posting `EqualizerSettingNotification` with `EqualizerOnOff` set to 2 should turn `EqModeOnOffFlag` on and leave `StereoModeOnOffFlag` off. Posting it with 1 should turn the eq flag off again. Reading the atomics from `engine/EngineGlobals.h` checks what the engine itself sees, not just what the controller stored. I do this once, before the format loop, because the flags don't depend on any song.

The third test, about pressing "previous" right after an automatic advance, builds its own `PlayerHarness`, resets the audio session, fills in three fake songs and defines a local lambda that posts `MusicPlayTimerNotification`. The transport tests and the MPRIS tests each keep their own near-identical copy of that setup, including "choose", "report" and "title" helpers. I'd rather move this into the shared test support: a free function that posts the position report with an optional end flag, and a gtest fixture that owns the harness and the three songs and offers choose and title. Choose takes an optional count, where −1 means all songs through `songs.mid(0, count)`. The transport fixture keeps its repeat-mode wrapper on top of the shared choose. MPRIS calls the base `SetUp` before registering its service. Its two hand-written timer posts become calls to the shared reporter, including the repeat-one end post that now passes `finished`. The support header then needs `<gtest/gtest.h>`, and the timer-notification include moves into the support source.

Once that is done, this file no longer needs the timer-notification, library-controller or graph-engine headers. The previous-after-advance test becomes a fixture test with the same steps and expectations. It chooses song 0, reports 4 s and then the finishing position 10584000, and asserts "Song 1". It marks the engine loaded and playing with calls cleared, then presses button 2. It expects no `FileSeek` call and the title "Song 0".

So the tests pin down four things. Every imported format, AAC included, plays on the real engine. Its end stops the output and leaves the player view. The equalizer toggle reaches the engine flags. The previous-after-advance behaviour is unchanged under the shared fixture. The header comment at the top of the file should also say that the end of a song returns to the list.